A text input field and a text entity behave differently when given a render box. The text entity is clipped to its box. The field ignores the box and still draws across the whole frame. Nothing in the text input tests records this difference, so a change to either drawing path could alter it without anyone noticing. A test should show both behaviours side by side: with no boxes, both draw on the same full-frame viewport. Once each gets a small render box, the field's viewport stays the same, while the text still draws but inside a different, clipped viewport.

The fake graphics device records each draw with its state, including the viewport, and the vertices it sent, each carrying a colour. That gives me a way to tell the two drawers apart without depending on layout. The field's text draws white, and I colour the label 'FF00FF00' so its quads are green. For each colour I collect the set of viewports (x, y, width, height) used across one `CEngine::RenderFunc` call after `ForgetCalls`. I key a map on the colour and use a set of tuples, which is why the test needs `<set>` and `<tuple>`.

The first step builds the field through `MakeField`, makes it non-editable so no caret quads join the white ones, and sets its text. It also creates a label with `CreateTextEntityWOLocalization` at 300,300 and attaches it to the page. Then I check that without boxes the white and green viewport sets are equal, and keep that set as the whole-frame baseline. I call `ASSERT_EQ` there because the later comparison means nothing if the baseline differs. I compare against the recorded set rather than a literal viewport so the test does not hard-code the frame size.

Next both objects get `SetRenderBox(0, 0, 4, 4)`, and I render again. The field must still draw white, on exactly the baseline set. The label must still draw green, since clipping should not drop it. Its set must differ from the baseline, which shows it is clipped. I assert that each colour is present before using `at`, so a missing colour fails cleanly instead of throwing. Finally the run must end with only "end\n" in the events, so no script error slips in along the way.